When a student agrees to reset all questions after running out of missed questions, the "All Questions have been reset" success message appears before the bank is written, and write failures are silently ignored. The student can be told the reset worked when it did not. The success message should appear only once every flag is actually in the bank. Otherwise the student should get a File Error naming the bank and the reason, with advice to start the test again.

Right now TestSession::endTooFewQuestions shows the "Success" information before it calls data_.missedQuestionReset(). The reset then reads each record of the bank (OrigQ.dat, or qzqd.dat of the source folder), sets kLastCorrect to the enciphered "0" and writes it back. It ignores a missing count, skips unreadable records and discards the result of file.write. So the message comes before the work and never depends on it. I'll move the telling into missedQuestionReset and put the flag clearing in a helper that returns bool and records the first failure in a FileFailure. It clears errno before count() so the failure carries the right reason. The helper keeps going through the remaining records after a failure but notes only the first one. On success the same two-line message is shown. On failure, fileErrorMessage produces a File Error under kFileErrorTitle. In both cases it still ends through endOfSessionRestore, so the bank goes back either way.

Tests should show two things. When "Success" is shown, a copy of the bank already reads "0" for every flag. With faults injected on the first write, on a later write with ENOSPC, and on open, exactly two messages appear, the second being the File Error naming the bank path with "Input/output error" or "No space left on device" and ending with the restart advice.